Packing a password-protected table that has memo fields loses the memo text of the records it keeps. Once a password is set, records are stored scrambled on disk. When pack rewrites the memo file it does not carry over the memo references of those records, so after a pack (and after reopening with the password) the surviving records no longer show their memo text. Pack should keep every kept record's memo intact on protected tables, for the FoxPro, NZR and NZR-with-DBT formats alike, just as it already does for tables without a password.

In copyMemos, pack reads each kept record's raw bytes from disk. For every memo field it hands the field's bytes to memos.copy, which copies the memo into the new memo file and rewrites the reference in place. If the bytes changed, only that field's new bytes are queued in references at their file offset. On a protected table the bytes read are still scrambled, so memos.copy is handed garbage instead of a real block reference, and the memo is probably never found or copied. That explains why every kept memo is lost.

So the record has to be read through the table key first. I include records/record_scrambling.h and call unscrambleReadRecord on the buffer before the field loop. Before that call I work out whether this record really is stored scrambled: the area has passwordSet, scrambledMark(record[0]) holds, and the record is longer than its first byte. Writing back is the harder part. The scrambling seems to cover the whole record body after the mark byte, so patching a single plain field into a scrambled record would probably corrupt it. For scrambled records I therefore queue no per-field references. If any field changed, I re-encode bytes 1 through the end with cryptEncodeBytes and area->tableKey, and queue that one block at at + 1, leaving the mark byte untouched. A scrambled record with no changed field is not rewritten. Unscrambled records keep the current per-field path.

The test loops over ZR_TABLE_FOX, ZR_TABLE_NZR and ZR_TABLE_NZR_DBT, skipping any driver that isn't built. For each, it creates a table with a C and an M field, sets the password, and appends six records with distinct memos, deleting the odd ones. It then closes, reopens exclusive with the password, and packs. It checks that three records remain holding the memos of records 0, 2 and 4, both right after the pack and after a close-and-reopen with the password, so the re-scrambled bytes really decode. No error codes may be left behind.